The `sync` command places each clip on the ride alone, in the order the clips are given on the command line. The overlay export places the same clips differently: it treats chapters of one camera recording together and in chapter order. So `sync` can report placements that an export of the same clips would not produce. It can also list chapters out of order. I want `sync` to place and report clips exactly as an export of those clips would, with the chapters of a recording in chapter order. That way, what `sync` reports can be trusted before exporting.

Right now runSyncCommand loops over the positional arguments. For each clip it calls readClip, then VideoSynchronization::placeClip on that clip alone, and prints the result right away. A read failure becomes the placement message. Because each clip is placed in isolation and in argument order, nothing joins chapters of one recording. The export path goes through ClipOverlayPlan::make, which probably groups chapters using continuesRecording and orders them. The two paths can therefore disagree. I could copy the chapter logic into the sync command, but that would give two implementations that could drift apart. Reusing ClipOverlayPlan::make keeps a single source of truth.

So I'll first read every clip into a vector of ClipOverlayInput, with the file, synchronization, facts, and an optional readError. Read failures go into readError, not into an exception, so the other clips still go on. Then I call ClipOverlayPlan::make(activity, clips, {}) with default options and iterate over its overlays in the order it returns them. For each one I print the placement, or the JSON object, using clip.clip, clip.placement and clip.facts. The exit code stays as before: 0 only if every clip is placed. I should confirm that make carries readError through into placement.message. Otherwise an unreadable clip would print an empty message.

Default options matter here. make may compute overlay configs and set overlay.error, for example for an unknown frame rate or frame count. Sync reads only the placement and the facts, so those errors must not affect the placement result. The plan has also just stopped refusing non-integer rates, which removes one reason for a spurious error. For output, the JSON now takes clip.clip.string(). That is probably the same path text the user passed, but it's worth checking. A test should give the chapters out of order and assert that the output lines come in chapter order. It should also check that an unreadable clip still reports its error message and makes the exit code nonzero.